When encrypting or decrypting a file, the program writes the result to a hidden temporary file next to the target and renames it into place at the end. If the process crashes or is killed partway through, that temporary file stays in the user's folder indefinitely, and nothing ever removes it. Interrupted runs should leave no stray files. Leftovers from earlier interrupted runs should be cleaned up. A new file must still appear only once it is complete, and a replaced file must never vanish: after a crash there is either the old file or the new one.

Today `PosixFileStreams::Stage` builds a `.hushvault-XXXXXX` pattern in the target's folder and calls `mkostemp`. `PosixStagedFile` keeps the temp path and the final path. On `Commit` it fsyncs, closes, renames, and then reopens the folder by path to fsync it. On failure, or in the destructor, it unlinks the temp path. That cleanup only runs if the process is alive to run it. A SIGKILL, a crash or a power loss leaves the named temp file behind, and no later run ever looks for it.

The real fix is to not give the file a name until it is finished. On Linux, `openat(folder, ".", O_TMPFILE | O_RDWR)` creates an unnamed inode in the folder, and the kernel frees it if the process dies. At commit I fsync the data and then link it into place. The usual route is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Where `/proc` is missing (ENOENT), I fall back to `linkat(fd, "", …, AT_EMPTY_PATH)`, which needs a privilege, so it may simply fail. I put the `O_TMPFILE` open behind a `PosixFileStreams::OpenNameless` member. That way a test can probably force the fallback path, and the header has to declare it.

A link never replaces an existing file; it fails with EEXIST. That is fine for a brand-new output. When the target already exists, though, I need the atomic swap that rename gives. So on EEXIST I link the nameless file under a fresh staged name and then `renameat` it over the final name. A crash between those two steps leaves a staged name, not a missing file. Not every file system supports `O_TMPFILE`. On EOPNOTSUPP, EISDIR or EINVAL I stage under a named file created with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600 before the rights are copied. Named staged files can still be orphaned. So every `Stage` first sweeps abandoned ones from the folder, and each staging claims its descriptor so the sweep can tell a live one from a dead one. The name generation, the sweep and the claim go into a shared `StagedNames.h`. Exactly how the claim is held there still needs a careful look, because a sweep must never delete a file another process is still writing.

I keep a folder descriptor for the whole staging and work relative to it with `openat`, `linkat`, `renameat` and `unlinkat`. The final name is reduced to its last component. The folder fsync then reuses that descriptor instead of reopening by path. The destructor closes it. The data descriptor now has to stay open until the file has its final name, so the close moves after placement, and `Commit` returns whether that close succeeded.

Edge cases. If the link under a staged name succeeds but the rename fails, `stagedName_` is set, so `Discard` unlinks it. After success I clear `stagedName_` before anything else can call `Discard`. `Discard` removes the name before closing, and an unnamed file needs no unlink at all. A root-level target still gets "/" from `FolderOf`. `<cstdlib>` and `<vector>` are no longer needed once `mkostemp` is gone. The Windows side cannot write nameless files, so it gets its own prefix, sweep and unshared handle.

Tests should fork a child and have it SIGKILL itself mid-write through an after-write hook on the faulty streams. After that, the folder should hold only the names that were there before, and an existing target should still hold its old contents. A failed commit should also leave no extra name, and a successful overwrite should replace the contents in place.